Constructing an ePacketsBox with a zero or negative packet size is not caught. A zero input size divides by zero in the size check, and a negative size is meaningless. Such sizes should fail with a clear fatal message that names both sizes.

Today checkedSizes first tests outputSize % inputSize. With inputSize 0 that is a division by zero. With an outputSize of 0 or a negative size the modulo can come out 0, so the only guard left is numPackets == 0, and that guard also lets a negative count through. I want a check that runs before the modulo and rejects either size at or below 0 with E_FATAL("packet sizes must be above 0 (%i, %i)", outputSize, inputSize). It belongs before the modulo because a check placed after it would come too late for the zero divisor. I also widen the count check to <= 0 and keep its old message so the existing death test still matches. The header comment needs updating to list the new fatal case.

The test loops over three cases with a valid count of 30: (6400, 0), (0, 800) and (6400, -800). Each case expects death with the exact message built from both values. The pairs need <utility> and std::to_string needs <string>.